The undo code builds the same per-column query text twice. One copy is in the function that snapshots the chosen columns before a change, the other in the function that compares those columns afterwards. Both must produce the identical SELECT over P3Data in rowid order, or the before and after readings will not line up. I want one definition of that query that both sides use, so they cannot drift apart. Behaviour stays exactly as it is.

Today readColumns and recordDifferences each build a QStringList by wrapping every fieldName(column) in double quotes. Each then formats "SELECT rowid, %1 FROM P3Data ORDER BY rowid" with the names joined by commas and hands the result to a Statement. recordDifferences walks the byte buffer that readColumns wrote, step by step alongside its own select. So correctness rests on both queries returning the same columns in the same order with the same rowid ordering. If someone later edits the column list, the quoting, the table or the ORDER BY in one place and not the other, the comparison silently reads misaligned values. I'll move the text building into one small function that takes the columns vector and returns the SQL string, and call it from both places.

I'm not wrapping the whole Statement creation or the read loop. The two loops do different things with each row, so only the query text is truly shared. Keeping it as a plain string function keeps the change minimal. It also leaves Statement construction where it already is. The output must match what both copies produce now: rowid first, then quoted names in the order given, comma-joined with no spaces. An empty columns vector yields the same "rowid, " text as before, so nothing changes there. A test should check that a step recorded across a change still undoes and redoes with the right cell values. It should also check that a column-subset snapshot still compares row for row.